The command-line read and write get the serial trace wrong in several ways. A `--trace` path that is a FIFO nobody reads hangs the command before anything happens. A trace path that names the image being sent, or the file a read saves to, silently overwrites it. A trace that fails to write is reported only per transfer, and a failure at close is never reported. Progress and "cancelled/stopped after" messages count blocks, not the frames the transfer reports. The CLI also keeps backups in a different folder than the window does. The CLI should behave predictably and agree with the GUI.

Today `StartTrace` opens the `--trace` path with a plain `std::ofstream`. If the path is a FIFO with no reader, that open blocks, and the command just sits there. Nothing stops the path from being the same file as the image or the `-o` output, and the truncating open destroys it. Write failures are caught only by the `traced->Good()` check in `RunTransfer` after each transfer. Anything still buffered when the stream closes, and any error from close itself, is lost.

I want to open the trace with `open` using `O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO, and I can name that case in the refusal. Once the open succeeds I clear `O_NONBLOCK` so later writes behave normally. For buffering I reuse the checked fd buffer that the output code now generalises from the stdout one, `CCheckedFdBuf`. It records the first errno instead of dropping it. I keep the path, fd, buffer and stream together in one `g_trace` record.

A new `EndTrace` flushes, reads the buffer's error number, closes the fd, and keeps the first error it finds. It reports once that the trace is incomplete, and returns the reason so callers such as the fleet command can carry it. Because it is idempotent through an `ended` flag, calling it twice is harmless. That lets me drop the per-transfer `Good()` error. It still needs wiring into the commands' exit paths, and I need to confirm every caller does so.

`StartTrace` now takes the files the command reads or writes and refuses, before anything is sent, when `SameFile` says the trace is one of them. The read passes `{out}`. The write and fleet callers need updating to pass their image or outputs. `TraceStream` and `RunTransfer` switch to `g_trace.stream`.

The progress observer should follow the `Frames(done, total)` callback rather than `Range`/`Progress` positions. `Range` now only marks the start time and `Progress` does nothing. The line shows "frames" with a four-digit count. The rate counts each frame as 8 bytes where it used to count each block as 16; I should double-check that figure against the engine. The "cancelled after" and "stopped after" messages take `r.frames` and `r.framesTotal` from the result instead of the observer's position, so they say "N of M frames" even when the terminal is not a tty.

For backups, `BackUpRead` currently sets the application name to "Program" and uses `AppDataLocation` plus "/backups". Changing a global application name from a CLI helper is a side effect, and the GUI is moving to the shared `BackupFolder` built on `GenericDataLocation`. I call the same function so both land in one folder, which also lets me drop the `QCoreApplication` include.

`CmdRead` also has to accept `--lang` and `--force`. `--force` matters only for a read into a directory; a file named with `-o` is always replaced.

Tests should cover these cases:
- A FIFO with no reader fails immediately with the ENXIO note and sends nothing.
- `--trace` equal to `-o` is refused before the transfer.
- A trace to a device that rejects writes, such as `/dev/full`, yields the "trace is incomplete" error exactly once.
- A cancelled transfer reports "N of M frames".
- The CLI backup folder equals the GUI's.